The shared name resolver always allows 256 lookups in flight, 32 per caller, whatever the process's open-file limit is. Under a low limit, lookups on names that hang can hold enough callers' connections to run the process out of descriptors. The bounds should scale with the soft descriptor limit, keeping today's figures when the limit is high or unknown.

Today `settings_from_environment` reads only the name servers from the environment. `per_caller` and `total` come from fixed defaults of 32 and 256. Each lookup in flight keeps its caller's connection open, so a fixed 256 can be a large share of a small RLIMIT_NOFILE. I want the soft limit (`rlim_cur`) to drive the bounds, because that is the limit opens actually fail against. I will use one lookup per 8 descriptors, clamped between 8 and 256. `per_caller` becomes an eighth of `total`, but never below 2. If getrlimit fails or the limit is RLIM_INFINITY, I pass 0, meaning unknown, and keep the maximum.

The arithmetic goes in a method on Settings that takes the descriptor count, so tests can check it without touching the process limit. The function now reads more than the environment, so I rename it to `process_settings` and fix `shared()`. Other callers of the old name probably need updating too. The field defaults become derived from the same constants. The test should pin down the boundary cases. For 0 it expects 256/32. For 64 it expects 8/2, where the per-caller floor applies. For 256 it expects 32/4 and for 1024 128/16. For 2048 and above it expects 256/32. The README figures probably need to match.